The ScriptEngine carries leftover helper methods that nothing uses any more: string-keyed wrappers for looking up and assigning variables, and a thin chunk-execution wrapper. They clutter the class interface and invite new callers onto redundant paths. They should be removed, with behaviour otherwise unchanged.

Right now resolveVariable copies the result of resolveVariablePtr into an out-parameter and returns whether it was found. assignExistingVariable resolves by name and overwrites the variable only if it already exists. Both are just bool-returning shims over resolveVariablePtr. executeBytecodeChunk only forwards to runChunk with allowScope set to true. Since none of them has callers, I delete the definitions and their declarations in the class. I am not keeping them as deprecated forwarders, because a dead wrapper still costs a reader a detour. resolveVariablePtr, assignVariable and assignVisibleVariable stay as they are.

Before deleting, I still need a project-wide search, tests and any bindings included, to confirm nothing calls these three names. While in the area, I also drop the trailing comma after BadFunctionDecl in the StepFailure enum. No new test is needed. The existing suite should build and pass without change, which shows the helpers really were unused.